The emulated version-info reader still trims a short or damaged resource to what was copied and rewrites its root length word. Windows does neither: it leaves the rest of the caller's buffer alone, writes its end marker, and parses to the buffer's end. The reader is moving to Windows' behaviour, and the fuzz harness has to keep checking the new contract.

Today the harness shrinks `copy` to the number of bytes copied, treating the buffer as ending where the copy ends. It returns early below 2 bytes and calls QueryRootValue with no bound, because that function trusts the root length word. That word is one ReadVersionResource has lowered to fit. Under the new behaviour none of this holds. ReadVersionResource leaves the bytes past `copied` as they were, here the zeros `copy` starts with. For a 32-bit block it may write "FE2X" at the offset the length word names, anywhere inside capacity. So the region that can be parsed is the whole buffer, not the copied prefix. I keep `copy` at full size and pass copy.size() as the extent.

The under-2 guard becomes dead, because ReadVersionResource now returns false below capacity 2. In its place I trap if `copied` ever exceeds the buffer. QueryRootValue can now report a null value when no key end fits. The harness has to treat that as the only case allowed to have length 0 with no pointer, and trap on a non-zero length. Otherwise it would do arithmetic on null. The existing check still pins the important property: any returned value and its length lie inside the buffer.